During continuous extraction, each frame is saved completely before the next frame is read and shown, so the loop is as slow as the encoder and the disk. Writing a frame while the next one is prepared is wanted. A save that fails must still be reported once and must stop the extraction.

The test script records what the fake writer is asked to do. Today it has a single `saveFailure` that every `Save` raises at once, so it cannot act like a writer whose failure only shows up later. The component writer is about to gain `SaveBehind` and `Finish`, and the extraction loop will save behind itself. To exercise that path, the fake needs to fail one save later, as the real writer does. That is why I am adding `savesBehind`, and `failFromSave`, a 1-based count of the `SaveBehind` that fails first, along with every later one. A running count of `SaveBehind` calls and a `pendingFailure` slot go with them, and the next `SaveBehind`, `Save` or `Finish` raises the pending failure.

With `savesBehind` false, the writer falls back to plain `Save`, so the older tests keep their current behavior. A test needs to check these things. A failure on the second frame, and one on the fifth of six, each give one message. The loop ends with `Finish`. Only the saves before the failing one are recorded. Because each case reuses the same script, the counters and `pendingFailure` have to be reset between cases.